In an English-unit run, the CPT reader converts cone resistance qc to psf but appears to leave the pore-pressure column u2 in kPa, so the two are in different units wherever they are used together. u2 should be converted exactly as qc is.

When record one announces a third column, `readCptFile` reads u2 and sets `cptHasPorePressure` and `coneAreaRatio`. In an English run, qc is scaled from kPa to psf, but u2 seems to be stored as read. Anything that combines them, such as a corrected cone resistance built from qc, u2 and the area ratio, then mixes psf with kPa. I would apply the same kPa-to-psf factor to u2 right where it is read, next to qc, rather than converting later at each use. That keeps every stored CPT value in the run's unit system, and no caller has to remember the conversion. The cone area ratio is dimensionless and must not be scaled. It should be range-checked as a fraction greater than 0 and at most 1, and a validation rule of that kind is being added alongside.

For the test, a default `InputData` appears to be English, so the existing SI expectations need `d.units = UnitSystem::SI` set explicitly. A second, English read should then pin u2 at 150 × 20.88543243 and qc at 6000 × 20.88543243. Checking both together shows they now share one unit.